Look-ups of a movement by id build and keep a hash index over the whole journal, even though journals usually hold their ids in rising order. With large journals this costs time and memory for nothing. When ids do not go down, look-ups should work without that index, still return the first movement with a given id, and stay correct as movements are appended.

Today `GetOrden` and `GetEntryOrder` both call `BuildIndex` and search `m_idIndex`. That map holds an entry for every id and points to the first movement that carries it. `Append` and `AddOrders` add to the map only while it is valid. My plan is to put the search in one shared helper that returns a position, or SIZE_MAX when the id is missing. A cached tri-state flag records whether the ids never go down. It is computed lazily with `std::is_sorted`. When it holds, `std::lower_bound` finds the first match, so duplicate ids resolve the same way as the map, which keeps the first entry. Otherwise the code falls back to the map. `InvalidateIndex` also resets the flag.

Appending must keep the flag honest. A new tail whose id is below the previous one clears it, so the hash index is built after all. For this reason `AddOrders` on a non-empty journal now goes through `Append` for each movement. The empty-journal swap path invalidates both caches, since `Admit` gives ids in place. Tests should cover an ascending journal, duplicates returning the first match, a missing id, an empty journal, and an out-of-order append switching to the map.